The settings overlay doesn't match the rest of the interface in several ways. The close button is a hand-drawn cross, not the icon artwork the other controls use. The key-follow switch is a one-off control with its own look instead of the shared toggle switch. The folder field shows only the start of the download path, so a long path can't be read in full. The filename prefix field has a square black background that pokes out past its rounded outline. These should all be made consistent with the rest of the UI and easy to read.

Today the close control in this file draws its own glyph. paintButton strokes two diagonal lines across the button bounds at a thickness tied to the width, and the alpha drops when the button isn't highlighted. Elsewhere in the UI, icons come from SVG resources through drawing::createDrawable and drawing::drawIconCentred. The generate button does this, for example. I'll load the cancel_x_icon_svg resource once as a function-level static and draw it centred in the local bounds. I'll keep the same 1.0 versus 0.7 opacity for highlighted and normal, so hover behaviour stays as it is. If the drawable fails to load, the button should paint nothing rather than dereference null. That means pulling in BinaryData.h here.

The KeyFollowSwitch class is a private copy of a pill toggle. It paints a rounded track, fills one half with the accent colour, and writes ON/OFF labels. It already borrows UI::Components::ToggleSwitch::kInactiveBackground, which tells me a shared ToggleSwitch component exists in gui/widgets/toggle_switch.h. The right move is to delete the local class and make keyFollow a ToggleSwitch built with the same name, "KEY FOLLOW MIDI NOTE". Restyling the local copy would just keep two versions that drift apart. Because the existing test presses the control by the "settings_key_follow" component ID and checks DspConfig::MidiPitch::kEnabled, I have to confirm two things about ToggleSwitch. It must toggle on click the way setClickingTogglesState did. Its onClick or onStateChange wiring must still reach the setting. I haven't checked that the constructor takes a name string, so that needs a look.

For the folder field, showFolder sets the full path and then moves the caret to position 0, so a long path shows only its beginning. The fix is a tooltip with the full path. I'll set it at construction from AppSettings' download directory, and again in showFolder every time the folder changes, so it never goes stale after the user picks a new one. This probably relies on a tooltip window existing somewhere up the hierarchy. I'll check that the editor hosts one.

The prefix field sets backgroundColourId to black. The TextEditor fills its whole rectangle with that, while the panel's paint draws a rounded kStrokeSoft outline around prefixBox, so the black corners show past the rounding. Rounding the editor's own background would need a custom look-and-feel. It's simpler to stop the editor painting black and have the panel fill prefixBox in black first, as a rounded rectangle reduced by 0.5 with radius 6, right before the outline loop. I'll guard the fill with the same isEmpty check the outline uses, so nothing is drawn before layout. I still need to confirm what styleField sets the background to when the black colour is gone. It should be transparent, or the square corners will come back in another colour.

The added test in the settings test file pins down layout. At three window sizes, with UI scaling applied, the card width scales from 266 at 844 wide. The card stays inside the root, and each control stays inside the card and apart from the others: close, key follow, folder, change button, prefix, and log out. The ToggleSwitch's size behaviour is exactly what could break that, so that test matters here.

The existing PrefixAndKeyFollowTakeEffectAtOnce test must keep passing with the swapped switch. It is worth also asserting that the folder field's tooltip equals the download directory's full path after construction.